The bench line printed per run reports image rates, lateness percentiles, CPU share and wall time, but nothing about how much of the machine the hypervisor took away during the run. On a shared virtual machine a bad run can come from the host stealing time rather than from the program, and today there is no way to tell those apart from the output. I want each bench line to also show the share of the machine's time taken by the host over that run, so a missed rate or lateness target can be judged against host interference.

RunBench measures a run by taking SelfCpuSeconds before and after, starting a lateness probe and a sampler, and filling a BenchFigures with cpuSec, wallSec, the lateness percentiles and a summary. PrintBench then prints one line with rate, lateness, CPU per device, wall time, the summary and the ok/MISSED verdicts. All of these describe our own process. None of them says whether the virtual machine itself was being starved, which matters because the simulators share two cores with the program and their pace drops when the host takes time.

Linux exposes that directly: the first line of /proc/stat holds cumulative ticks for the whole machine, and the eighth field is steal. So I read that line before the run and again after, sum the eight fields for a total, keep the eighth as steal, and report the steal delta as a percentage of the total delta. A small MachineTime struct with total and steal, and a ReadMachineTime function that parses with fscanf against "cpu" followed by eight unsigned long longs, is enough. Reading it around the same window as the CPU measurement, right after cpuBefore and right after cpuSec is computed, keeps the two figures on the same interval.

I could try to derive interference from the lateness probe or from wall time versus CPU time, but those mix our own scheduling with the host's, and the point is to separate them. The kernel's steal counter is the one number that is only the host. I deliberately sum just the first eight fields; guest and guest_nice, when present, are already included in user and nice, so adding them would double count. The ratio is steal over all machine time across all cores, not per core, which is what the comment and the output label should say.

Edge cases: if /proc/stat cannot be opened or the line does not parse as eight numbers, the function returns zeros, and I only compute the percentage when the after total exceeds the before total, so a failed read or an empty interval leaves stealPercent at 0 instead of dividing by zero. If one read succeeds and the other fails the guard still protects the division in the direction that matters; a zeroed before with a good after would give the cumulative share since boot, which is an acceptable fallback that the guard does not try to catch. Steal is unsigned, and should not decrease between reads.

Beyond that, BenchFigures gets a stealPercent field next to the others, with a short comment pointing at ReadMachineTime, and PrintBench gets "host steal %4.1f%%" after wall time, with the argument list shifted so summary and the rest keep their positions. I keep it out of the ok/MISSED verdicts; it is context for reading them, not a target. Other code that consumes BenchFigures or parses this printed line probably needs a look, since the format string now carries one more field.

A test should pin down the parsing on a sample /proc/stat first line, that steal is the eighth value and total the sum of eight, the zero-result path on a missing file or malformed line, and that the percentage stays 0 when the totals do not advance.